Ctrl-hover navigation in the code editor copies every line of the editor so that lookups can read them, and the resolver also parses that copy. Right now it is unclear how long that copy lives. For a script of a million lines the copy is large, on the order of tens to hundreds of MB. It should exist only while Ctrl is held. It should be dropped when Ctrl is released, when a mouse move shows Ctrl is no longer down, or when the text is edited. It should be kept across hovers while Ctrl stays down. A test should pin this down.

The navigation add-on answers Ctrl-hover lookups from a copy of the editor's lines and the resolver's parse of that copy. Hovering without Ctrl does no lookup. Once the first lookup of a Ctrl press has built the copy, it has to be reused while the user keeps moving with Ctrl down. It must not outlive the gesture, because on a huge script it costs a great deal of memory. There are three ways the gesture ends, and each must release the copy: the Ctrl key-release event, a later mouse move whose input state reports Ctrl up (the release may have happened outside the widget), and any text change, which also makes the copy stale.

To observe this without reaching into private state, I'm exposing a read-only query, HoldsEditorLines, that returns the existing bLinesValid flag. I'm documenting the lifetime both in the header's cost notes and next to the accessor. I'd rather not rebuild per hover, since that would redo the parse on every move. Keeping the copy indefinitely would hold the memory after navigation is over.

The test loads the Foo script and first checks that a plain hover holds nothing. It then loops over the three ending cases. In each case it sets Ctrl in the fake input, hovers Baz so an underline appears and the copy exists, and hovers a second Baz to check the copy survives while Ctrl stays down. It then triggers the ending event and expects the copy gone. For the edit case Ctrl deliberately stays down, so that only the text change can be what clears the copy. Ctrl is reset after each case so the cases stay independent. SCOPED_TRACE names each one.